The paper tool's import command only reads GIFT and Moodle XML files, and the teacher has to name the format with --from. Most teachers keep their questions in Word documents, Excel sheets, CSV or plain text files. They cannot bring those in without first converting them by hand. Import should take those files directly and work out the format from the content. Naming the format should become optional. The teacher also wants to see what would be taken, with keys, scores, the opening words and any changes, before a paper folder is written.

Today run_import reads --from through is_gift. Anything other than gift or moodle-xml is a usage error. It then calls import_gift or import_moodle_xml, writes the folder with write_paper_folder, and returns kDone or kAttention depending on whether skipped or changed is empty. There is no way to look at the result without writing a paper. The folder is required up front, and so is the check in folder_holds_paper_files.

The detection and parsing for docx, xlsx, csv and text sit in a new exchange module, question_file. The command should stop branching on format and make one call, import_question_file, with an ImportFormat. ImportFormat::Auto is the default. --from still works as an override, mapped through import_format_named, and a name it does not know is a usage error that lists the six accepted names. I prefer this to adding more branches here: the detector needs the bytes anyway (zip contents, OLE2 signatures, text starts), and it belongs with the readers.

ImportResult gains two fields. One is notes, for whole-file remarks such as dropped analyses. The other is taken, which records where each paper question came from. report_import has to print every note on stderr in the same "qv_paper：" style as the encoding line. Notes also count toward the exit status: any note makes the run kAttention. I compute the status once, before deciding whether to write. It is kFailed when no questions came through, kDone when there are no skips, changes or notes, and kAttention otherwise. The write path then returns that status, or fail(error) if the write fails.

For --preview, the -o folder is no longer required, and the existing-paper refusal is skipped, since nothing gets written. The preview prints one tab-separated header and then one row per question. Each row holds the kind name, number, key letters from the answer bitmask over kOptionCount, the score, and the partial score (multiple choice only, "—" otherwise). It also holds the first 24 simplified characters, followed by "…" when there are more, the position, and the change notes whose position matches, joined with "；". Free-answer keys show "—". Skipped questions follow as rows marked 略过, carrying only the position and reason. The counts and total lines from paper_counts_line and paper_total_line come last. When taken is empty (GIFT or Moodle XML may not fill it), I make up entries from the sizes of onech, somech and unch with empty positions, so the preview still lists every question. Preview returns the same status as a real import, including kFailed when nothing was found, without calling fail.

An edge case is a key index: preview_row indexes the paper vectors with number − 1. The importers must keep taken.number consistent with where each question really went, which is worth checking. The help text of the import command and the command summary need updating to list the new formats and to drop --from from the usage line.

Tests should pin down several things. A docx, xlsx, csv and txt file each import without --from. An unknown --from value gives a usage error. --preview writes nothing and works without -o. The preview rows show the right key letters and the "—" placeholders. The fallback covers a GIFT file with empty taken. A file that produces only notes exits 1, and one with no questions exits 2 in both modes.